Device paths are turned into host paths, and the callers that write plist files or notify registrations then use ordinary host file calls, which follow any link planted inside the device folder. Those callers need to reach a device folder without following links inside the device (the root itself may be a link), creating it when asked. They also need to split a device path into its folder and name, so that file operations stay within the device.

Today `DeviceRoot::resolve` joins the device path to "/", normalises it lexically so that any ".." climbing above the root is dropped, takes the relative part and appends it to `currentRoot()`. That gives a host path string. Everything after that, such as `std::filesystem::create_directories` or `std::ofstream` in the notify registry, walks the path through the kernel and follows whatever links sit inside it. Fixing this in each caller would repeat the path handling. I would rather have `DeviceRoot` hand out a `FolderHandle`, opened from the root step by step by `FolderHandle::open`, which refuses links inside the device and creates missing folders when `create` is set. The root is passed separately because it may legitimately be a link.

The normalisation has to be identical for `resolve`, the new folder lookup and the new split. So I move it into one file-local helper and keep `resolve`'s behaviour unchanged. `split` returns "/" plus the parent of the normalised path, and its filename. "/var/a/b.plist" becomes "/var/a" and "b.plist". "/" and a path with a trailing slash probably give an empty name, and callers must treat that as an error. Tests should check that ".." cannot leave the root, that split gives the expected pairs, and that the folder lookup refuses a link inside the device but accepts a linked root. The NSFileManager, plist file and DarwinNotifyCenter callers then move onto these calls.